The plot window carries a status line under the canvas just to show an occasional note, such as the one about a measured spectrum staying behind new lines after a parameter set loads. That strip takes space from the 800 × 600 design. The note should appear over the plot for a few seconds instead, and the window should lose the status line.

Today showParameterSet, after loading a parameter set, calls window.statusBar()->showMessage with the note about the measured spectrum and a 10000 ms timeout. Window1 sets up that status bar only to carry notes like this one, and its constructor adds the bar's height, plus the menu height, when it sizes the window. I want the note to float over the top of the canvas, so Window1 gets a showNote(text) method. It shows a word-wrapped label on Canvas1_ and hides it after the same ten seconds. Then the status bar and its height term can go.

In this file the change is small. I switch the call to window.showNote, drop the explicit timeout because showNote owns its own timing, and remove the QStatusBar include. I still need a search to confirm nothing else in the project calls statusBar(), because even one remaining call would quietly create the bar again. A test should check that loading a parameter set while a measured overlay exists shows the note text, with the spectrum's name filled in, over the canvas. It should also check that the window gains no status bar.